When the domain account is typed for domain registration, the password is silently cut to fit and the user name is not checked at all. The unit takes both in its message-language code page, in fixed-size fields (64 and 32 bytes, each keeping a terminator). So a long password, or a name or password with characters the code page cannot hold, reaches the unit altered without warning and the join fails mysteriously. Such input should be refused at the prompt with a clear reason, and the prompt shown again.

Today, in the Domain branch of CNasServer::Authenticate, the typed password goes through CutUtf8 to sizeof DomainPassword - 1 bytes of UTF-8, and the user name goes straight into PutUtf8Field. That limit is measured in the wrong unit. The wire fields are code-page fields of kDomainUserNameSize and kDomainPasswordSize. A UTF-8 byte count does not match the code-page byte count, and it says nothing about whether the characters can be represented at all. Cutting a credential is also wrong in itself, because the user thinks they sent one password and the unit gets another. I want to check each value instead: in the code page's text-encoding kind, against the wire size minus the terminator. TypedTextForUnit looks like the right tool, since it reports a reason string. On failure I show a stop box and `continue`, so the password dialog comes back. The user-name box starts with the Label_UserName caption, the password box with GetMessageText(129), and both are titled GetMessageText(9).

Because the stored fields keep UTF-8 while the wire takes code page, DomainUserName and DomainPassword must grow to three times the wire size. A code-page byte takes at most three UTF-8 bytes, so a value that passes the check always fits, and PutUtf8Field never has to cut. When both values are empty, DomainAccountGiven still comes out as 0. The test should type a 32-byte password, expect a box saying "at most 31 bytes", and then accept a valid password on the next prompt.